When the library starts on a machine whose clock is well past zero (say, a day after boot), a fresh connection's first large message can look as if it arrived at a pace worth borrowing on, so it borrows room it should not. That should not depend on when the clock started.

Reset fills every connection's SinceEmpty with the caller's `now`, but in the same call it sets `now_` and `reviewed_` to 0. Every other time the bound keeps is in its own milliseconds, so these seeds are in a different frame from everything compared against them. When the caller's clock starts at 0 the two frames agree, which is probably why this has gone unnoticed. With a large start, the "found empty" and "since" times of a connection that no pass has found empty yet are wrong, and the first bytes it takes can seem to show a pace for MayBorrow. I move the fill after `now_` is zeroed and seed it with `now_`. I use `now_` rather than a bare 0 so the seed stays tied to the bound's own clock. I also update the header comment so it says a never-emptied socket counts as empty from when the one before it in its place left, or the bound started.

A test should start the clock at both 0 and a day's milliseconds. It should hold the room down to the reserves and then, 8 s later, have a fresh connection take its header and 2 MiB at once. When it then asks for the rest, it must not borrow and must still be asking. The simulation should also start from a day-up clock, with Reset and Resume offset to match, so that a mismatch like this shows up there too.